When the player presses OK in the preferences dialog, the preview choice and the storage-card choice are written to the profile, but a failed write goes unnoticed. The dialog closes as if the settings were saved, and they come back changed on the next start. The player should be told when these settings could not be saved. Separately, the "Settings" section name and the card's "My Documents/Quillotrix/" and "data" folder names are spelled out in several places. They must stay identical, or themes and saved games end up in different folders.

Right now `CPreferencesDlg::OnOK` calls `WriteProfileInt` twice, once for "PrefencesPreview" and once for "UseStorage", and ignores both results. A profile that cannot be written therefore leaves the player with no sign of a problem. I want to collect both results and hand them to one `ReportProfileWrite` call, so the player sees a single report and not one per key. I combine them as `WriteProfileInt(...) && bWritten` with the write on the left. That way the second write is still attempted after the first has failed, and short-circuiting cannot skip it. I keep `GetDataFolders(TRUE)` between the two writes, where it is now, so folder creation happens in the same order as before. `ReportProfileWrite` itself still needs a look, to confirm it stays quiet on success and what it shows on failure.

The second issue is duplication. This file has its own `SECTION` and `CARD_FOLDER` strings and a literal "data", and the saved-game folder code spells the whole card path "My Documents/Quillotrix/data" again. I move these to shared constants: `STORAGE_CARD_FOLDER` and `DATA_FOLDER` in the file helpers header, and `SETTINGS_SECTION`, which needs checking in the profile header. `SECTION` becomes a reference to `SETTINGS_SECTION`, so existing uses here stay unchanged. `DATA_FOLDER` ends in '/', so I chop that slash before passing the path to `FindFileCaseBlind`, the same as the saved-game code does. Otherwise the case-blind lookup would get a path with a trailing separator.

A test should make the profile write fail and check that exactly one report appears and that both keys were still attempted. It should also check that a normal OK shows no report. Finally, it should confirm that the card data folder used by the dialog and by the saved-game code is still the same path, with the card's existing letter case kept.